Before the converter can say a Windows bitmap's header is wrong, it has to read the whole input into memory, and that input may be close to the size limit. It should judge a bitmap from its first bytes and the file's size, and refuse a bad one before reading the rest.

Right now BitmapProblem takes the file's bytes and checks the pixel data the header asks for against bytes.size(). So the caller has to load the entire file before the check means anything, and a file near kMaxInputBytes is read in full only to be refused. The header fields it needs are the pixel offset at byte 10, the width, height and bits per pixel. All of them sit near the start.

I'll have the function take the first bytes plus the file's size, compare needed against fileSize, and give fileSize in the "pixel data truncated" message. I'll also add a constant for how much to read first: 64 KiB, enough for any header with its palette and for QImageReader to recognise a format.

A file shorter than that is passed whole. Anything under 26 bytes or not starting with "BM" still gets an empty result. The callers have to change: read the header first, take the size from the file itself, and then read the rest only if the check passes. The exact order probably still needs a look. The .cpp parameter name should become header to match.

Tests should pin down two things. A header that promises more than the file holds is reported with the real file size. A large, complete bitmap passes when only its first bytes are given.